When several NTP servers are queried together, each request draws its own nonce from the system's random generator, which costs one system call per server. The whole batch should take its nonces from a single draw. A zero nonce, or the same nonce given to two requests, should mean no request goes out, and the existing "no random bytes" message should be reported.

Right now `StartNtpExchange` calls `platform::RandomBytes` for its own `exchange->nonce` and rejects the result if the call fails or the value is zero. `QueryNtpServers` calls it once per non-HTTPS, non-duplicate server that has an address, so a list of servers pays one generator call for each one. Nothing compares the nonces of different servers, so two equal values would go unnoticed. I want a helper, `DrawNtpNonces`, that fills a whole array with one `RandomBytes` call. It then checks every entry against zero and against each earlier entry. If anything is wrong, it zeroes the whole array and returns false, because one bad value means none of them can be trusted. The pairwise check is quadratic, but the array holds at most `MaxSources` entries.

`StartNtpExchange` gets an optional `nonce` pointer. With a pointer, it copies the value. With `nullptr`, it draws a single nonce through the same helper, so the single-server path keeps its checks. In both cases a zero nonce ends the exchange with the same message as before. Because a failed batch is zeroed, a bad draw turns into that message for every server whose exchange is started, and no extra flag has to be passed along. `QueryNtpServers` draws `nonces` once, for `list.count` entries, and passes `&nonces[i]`. The declaration of `StartNtpExchange` and any other callers probably need updating, and that still needs a look. Tests should cover these cases: a batch with a duplicate or a zero comes back all zeroes and false, a good batch keeps its values, and a supplied nonce ends up in the exchange.